The airband channel list keeps a frequency exactly as it arrived. A typed "  121.500", "+118.00" or "0127.05" passes the check and stays in the row like that, and rows filled from a channel file or from the radio keep their raw text too. So the same channel can show up in several spellings in the list, in saved files and on the radio. Every accepted frequency should end up in one canonical form, three digits, a point and three decimals ("121.500", "118.000", "127.050"), whether it was typed, read from a file or sent by the radio.

Today the row editor's delegate calls finishRowEdit, which returns a bool. On true it writes the line edit's own text into the model, so leading blanks, a plus sign or a leading zero survive whenever checkAirbandFrequency accepts them. setRow puts whatever frequency string it gets into column 0 as it is. Nothing anywhere maps an accepted text to one canonical spelling, so each way into a row keeps its own quirks.

I want one helper beside checkAirbandFrequency, airbandRowForm. It returns an empty string for a failing text. For a passing one it returns the number printed with three decimals. That is exact here: a seven-character text that passes holds at most three decimals, and 118 to 138 has three digits before the point. Then finishRowEdit returns that form instead of a bool, and an empty string means a refusal. This keeps the refuse-and-reopen path as it is and lets the delegate store the form in one step, instead of checking twice. setRow stores the form when there is one and falls back to the raw text otherwise, so a text that fails is still shown rather than lost. The header comments, and the AirbandRow comment about the file parser, should say that rows hold the row form. Whether parseChannelFile and the radio listing already produce it still needs a look.

Tests should run a table through airbandRowForm. It should cover surrounding blanks, "+118.00", "0127.05", "0000118" and "118.005", plus failing cases such as "  118.02", "118.020" and the empty string. The channel-file fuzzer should also check that every parsed row is already in its row form.